The end-to-end card settings test never checks that choosing an EDID from the EDID page's combo box on a clicked input tile reaches the matrix. It also saves screenshots of the EDID and input settings pages while they are still sliding in. The test should cover choosing the longest built-in EDID name, and the pictures should show each page fully in place.

Today `settingsReachTheMatrix` checks that the input card info for slot 12 carries subtitle-color 2 and EDID-OUT 1, then saves the "e2e_edid" shot straight away. Nothing drives the EDIDBox combo itself, so a broken mapping from the chosen name to the value sent to the matrix would go unnoticed. I want to click the tile and select "1920x1200-2D-2.0" by text with findText. That is the longest built-in name, so the shot also shows whether it fits the box. Then I assert that `env->matrixSettings('I', 12)` reports EDID as "7". Selecting by text rather than a hard-coded index keeps the test tied to what the user sees. The expected "7" pins down the name-to-value mapping.

The screenshot problem comes from the page slide animation. QTRY_VERIFY on isVisible passes as soon as the page becomes visible, not when the slide finishes. So I add a fixed `QTest::qWait(500)` before the EDID shot and after the InSetting page opens. Waiting for the animation to report that it finished would be more exact, but it probably means reaching into the page widget from the test. I assume 500 ms is longer than the slide; that still needs checking against the actual animation duration.